The sound card output's resampler should reproduce everything the mixer produces, from the lowest notes up to the top of the mixing rate's band, at full level and without added distortion. Treble near the top of the band probably comes out quieter or less clean than it should today.

Today SoundCardOutput builds a libsamplerate callback resampler with kConverter and keeps ratio_ as device rate over mixing rate. Render loops on src_callback_read, and Pull mixes one kBlockFrames block per request. I suspect that converter does not keep the response flat and clean right up to the edge of the mixing band, and nothing tests for it. I plan to move to soxr with an input function instead. soxr_create takes both rates directly, so ratio_ goes away. I set a quality spec of kQuality and a runtime spec of one thread, because the audio callback should not wake worker threads. If creation or soxr_set_input_fn fails, I delete the resampler and throw std::bad_alloc. In Render, a zero return from soxr_output stops the loop and the rest of the buffer stays silent.

The header also has to change. Pull needs a new signature, resampler_ a new type, and kQuality must be declared. The build must link soxr. I still need to check both of these. The new test renders tones at 50, 1000, 3000 and 4500 Hz in 1024-frame chunks. After settling, each must fit a sine of amplitude 0.5 within 0.005 and show distortion below −80 dB. The existing test that gives the same samples whatever the chunk sizes must keep passing.